The TLS link reports some events to its sink while the socket operation that caused them is still running, so the application can be called back in the middle of a handshake, close or failed connect. Events should reach the sink only once that operation is over, while state changes are still reported at once. The test sink needs a way to check this.

The recording sink in the test support keeps every event it is told. On Closed it moves the port to Listening for a TCP server and to AwaitingReconnect otherwise, and OnLinkState enters whatever state it gets. Nothing in it can tell whether a call arrived while the link was still inside its own socket call, so a test passes whether events are delivered late or re-entrantly. The link code is being moved onto a shared reporting member (BeginConnection, State, Failed, Ready replace SendEvent, ReportState and PostEvent), and I want a test that holds it to "state now, events afterwards".

I give the sink a LinkOperationWatch member. OnLinkEvent asks it whether we are Inside an operation and, if so, records the kind in a public toldInside list. OnLinkState also calls StateTold on the watch; state is allowed during the operation, and I expect the watch needs to know a state was told, though exactly how it uses that is for the watch to define. The new test should drive a server and client through TlsStarted and HandshakeDone once each, then a server close, then a client reconnect to a free port. It should expect toldInside empty on both ports, SockState VSP_SOCKET_ERROR and LastSockError ECONNREFUSED on the client.